The Linux updater agrees to replace any writable, non-symlinked folder the program runs from. If Brisola sits in a shared location such as /usr, an update could rename that whole shared folder. The updater should replace only a folder a Brisola release put there, one that carries its version file.

Today checkReplaceable requires only three things: m_folder is a real directory and not a symlink, the folder is writable, and its parent is writable and searchable. Because renaming is how the tree gets swapped, that is all it checks. Nothing ties the folder to a release. A run as root from /usr/bin would pass, and /usr itself would be moved aside. I want to require that the folder holds the release's version file, named by m_versionFile, as a regular file. I use lstat so that a symlink pointing elsewhere does not count. A plain "VERSION" name is too generic to mark our tree, so releases move to "brisola.version".

The version file name has to change everywhere it appears. That means the test release tree, the rig's pretend installation, the expected tree listing, the installed file's mode check, the hard-link case, and the demo feed tool that rewrites the version entry. Tests should pin down that a folder without the file, or with a directory or symlink in its place, is refused with cannotReplace and left untouched.